When the workstation's Tarnwick agent is not running, the credit reports host page still embeds the agent's credit order control in a frame. All the person sees there is the browser's own connection error, which tells them nothing about what went wrong or what to do. The page should notice that the agent cannot be reached. In that case it should hide the empty frame and show a clear, accessible notice in its place. The notice should say that Tarnwick is not running on this computer and how to start it (`tarnwick run` or the service), then ask them to reload the page.

Right now HandleHostPage formats a bare iframe whose src is the escaped control source, and drops it into the page body. When the agent is down, the frame loads nothing useful. A page cannot read an iframe's error from outside, because a cross-origin frame's failure does not surface to the parent. So the page gets no signal it could act on. The page also declares no language on its html element.

My plan is to probe the agent directly. I'll give the iframe an id and a data-agent attribute that holds ControlPageOf(agent), passed through EscapeHtml like the src. A small inline script swaps the trailing /control for /face/face.css and fetches it with mode no-cors and cache no-store. Because of no-cors, the response is opaque, so any reply from the agent resolves the promise. Only a network failure, such as nobody listening, rejects it. The catch handler hides the frame and unhides a role="alert" notice. That notice is always in the markup, hidden by default, so it shows only after a failed probe. Reusing ControlPageOf keeps the probe target derived the same way as the control page. I'm choosing a small static file of the face because it is cheap to request. It probably exists whenever the agent is serving; that still needs a check against the agent's routes. I'll also add lang="en" while touching the head.

One edge case: the regex only rewrites a path that ends exactly in /control, which matches what ControlPageOf produces. The fallback is only emitted in the branch that builds the iframe, so pages without one are unaffected. A test should check the body for the iframe id, the escaped data-agent value, the hidden notice and the script. It should also check that the src escaping is unchanged.